Picker kinds are passed around as bare integers such as 24, 1110 and 1109. Call sites have to know these magic numbers and open the selection dialog themselves through the generic modal helper, passing the number as the dialog's tag. That is easy to get wrong and hard to read. Callers should name the kind of code they want picked and open the picker through one typed entry point.

Right now TfrmSelection reads its int tag() and hands it to pickKind() and applyPick(), which take the raw number. Callers such as the query form's Edit_value1Click build an int kind from literal values and call ShowModalAt<TfrmSelection> directly, so every caller needs FormRoutines.h and knows that the tag carries the kind. I want a typed PickKind enum, which the header will include from PickKinds.h. The lookup that returns the rows and the tree flag becomes pickSource. In the dialog I cast tag() to PickKind where it is consumed. The tag itself stays an int because TaggedDialog stores it that way, and changing the base class is a larger job than this needs.

I'll add a free function showPicker(screenPos, kind, parent) that wraps ShowModalAt. Callers then drop FormRoutines.h and pass enum values, and attachCodedEdit takes a PickKind too. PickKind::None replaces the old zero sentinel in the query form. The tests should open the picker through showPicker and use named kinds such as Nation and Qualification. They should check that choosing and cancelling still behave as before, so that the enum values are shown to match the old numbers.